Sorting a shell folder's contents by the date column does not reliably put files in order of modification time. Items in that column should be ordered by last-modified date, oldest first, the same way the size column orders by size. Lists sorted by date should reflect when files actually changed.

The folder's CompareIDs takes a column number and two child IDs. The existing test pins column 1: it compares by size and falls back to name when sizes are equal. Column 3 is the date column. I suspect it either does not compare timestamps at all or falls back to name or size ordering, so a date sort looks arbitrary. I want it to follow the size pattern: compare last-modified times, and break ties by the same name ordering. That keeps the comparison consistent and antisymmetric.

For the test I extend the existing case rather than adding a new fixture. big.txt is already there. I open it read-write and move its modification time back one day with QFile::setFileTime, so it is clearly older than a.txt. The expected results are chosen so the old behaviour cannot pass by accident. By name, a.txt comes before big.txt, and big.txt is also the larger file. So only a real date comparison makes CompareIDs(3, big, a) negative. I also check the reverse order comes out positive.